When a command goes out to several signs at once, the progress window only shows rows for each sign. It gives the user no way to stop. If the user picked the wrong signs or the wrong text, they have to wait until every sign on every bus has taken the whole command. We want a way to stop from the progress window, and Escape or closing the window should do the same. The sign currently receiving should end cleanly after its current frame, and signs still waiting should get nothing. The closing summary should still appear and say where each sign stopped.

Today SeveralSigns counts running commands with Expect and records each one through End. When every command has ended, Summarise builds one notice, gives the button back and closes the window. If the commands were stopped because the program is quitting, no notice is shown. SignsProgress has only its rows, so a user who wants out has nothing to press. Closing the dialog would probably go through the default reject and hide the window while the sends carry on.

I plan to add a Stop button to SignsProgress and connect it through a callback. On click it disables itself, reads "Stopping..." and calls the callback once. reject will click the button if it is still enabled, so Escape and the title-bar close do the same thing and the window stays until the ends arrive. SeveralSigns needs to know which link each running sign is on, so I'll record row-to-address in Going and erase the row in End. Its Stop asks each distinct link's SignRoad to RequestStop, using LinkKey to avoid asking the same link twice. Stopping per link rather than per sign fits the model: a shared bus drops the signs queued behind the one it is sending, and it only stops at a frame boundary. Summarise currently says nothing when stopped. I'll keep that silence for quitting but still show the notice when m_stopAsked is set, because the user asked and should see the outcome. Whether the road really drops queued signs and reports them as stopped still needs a look in the road code.

Edge cases: two signs on one bus must produce only one stop request. A second click or an Escape after Stop does nothing. The OK button on the calling window has to come back once everything has ended.

The test sets up two signs on the same bus and holds the first sign's answer until the test releases it. It waits for exactly one frame to be written, clicks Stop and checks the button is disabled, then releases the answer. After that, only one frame starting with "<ID01>" should have been written. The notice should be an error box with two lines: "Shop window: done in…" and "Door: stopped after 0 frames". OK should be enabled again.